The form layout code uses a placement helper whose name spells out its unit. That is noisy on every line. It also sets these forms apart from the placement call the rest of the control layer is meant to standardise on. I want the TOTAL_FK form and its sibling forms (TOTAL_FY, TOTAL_FS, TOTAL_F, NOTE_PRT) to use the common placement call. Every control must end up exactly where it is today, so the screens look and behave the same and later UI code has one consistent way to position widgets.

Right now TOTAL_FK's constructor creates Label1, TXT_Y, CHK_1, B_PRT, B_CLOSE and SCR_V. It positions each one through ctl::placeTwips, giving left, top, width and height in twips, such as 240, 150, 855, 255 for Label1 and 9600, 1170, 255, 6855 for the vertical scroll bar. The numbers are form-designer twip values. The form size itself is set separately through setFixedSize with platform::twipsToPx.

I am moving these calls to ctl::place with the same four numbers untouched. The point is that placement in this project is twip-based by default, so the unit in the name adds nothing. I have to confirm that ctl::place takes twips and converts them the same way placeTwips does. If it expected pixels, every widget would grow badly. I'm not converting the values to pixels at the call sites, because the twip numbers match the designer layout and are easy to compare. The TOTAL_PANE helper calls and the setFixedSize/twipsToPx lines stay as they are. The scroll bar setup after placement (setRange, setSmallChange, setLargeChange with kViewRows) is also left alone.

The same mechanical swap applies in TOTAL_FY, TOTAL_FS (including the loop that places the CAPTIONS labels at 120 + 1920 * j), TOTAL_F and NOTE_PRT. Once nothing else calls placeTwips, it can probably be dropped, but I still need to search the project for other callers first. A test should build one of these forms and check that a control's geometry matches twipsToPx of its twip values, for example Label1 and SCR_V in TOTAL_FK, so any unit mix-up shows up immediately.